Recording a run is slower than it needs to be. On every recorded tick, the recorder recomputes the personality similarity for every bubble, even though ticks don't change who belongs to which bubble or anyone's traits. Similarity only changes when membership, person ids or personality values change. I want recording to stop paying for that repeated work while keeping the output identical. The similarity figures that are tracked and written per tick must stay exactly the same as they are now.

Today `record` loops over all `BUBBLE_COUNT` bubbles and, for each one, calls `getPersonalitySimilarityForBubble` alongside `getBubblePopulation`, then feeds the result into `track`. The similarity function depends only on bubble membership and the personalities of the members. I expect it compares members pairwise, which makes it the expensive part of each recorded tick. According to the premise, ticks don't touch those inputs, so the result is the same value computed over and over.

I'll keep the last-known inputs and results on the `Recorder`: a copy of each bubble's `members` array, each person's `id` and `personality`, and the per-bubble similarities. A flag marks whether the cache has been filled yet. Once `record` has built its prefix, I compare the current state against the snapshot, using `memcmp` for the arrays and `==` for the ids. Only on a mismatch, or on the first call, do I recompute every bubble and refresh the snapshot. One alternative is to have the simulation code set a dirty flag wherever membership or traits change. That spreads the responsibility across other files and breaks silently if a mutation site is missed. Comparing snapshots is cheap and keeps the logic local to the recorder. I also compare `people[p].id` because membership arrays probably hold ids, so a reordered people array has to count as a change. One catch is that `memcmp` on floats treats -0.0 and 0.0, and NaNs, bitwise. That can only trigger an extra recompute, never a stale value.

The `Recorder` must start zeroed or have `similarityKnown` set to false wherever it is constructed, so that still needs a look. A test should check that the tracked similarity per tick matches the uncached computation across a run where bubbles gain and lose members partway through, and where a personality is edited between ticks.